When the guard fight in the demo level ends, the hero can be left facing in any direction, wherever the knockback and shaking of the fight spun them. The end of the fight should turn the hero to face the way out, so the player sees clearly which way to walk on.

The demo_level_guard_end_script runs after the guard is beaten. Today it declares only the guard (entity 3) and the fall sound. It disables the guard's character collision, plays the sound, shows "The guard is beaten. Walk on north." and enables the exit trigger. Nothing in it touches the hero, so the hero keeps whatever orientation the fight left. The fix belongs in this script: declare the hero with .entity "hero", "hero", 2 and call orient 2, 0, 0, 0 before the message appears. I put it in the end script, not in the fight script, because the hero should only be turned once the fight is over.

The entity number 2 and the "hero" names probably need to match how the hero is declared in the other scripts of this level, and that still needs a check. It also needs confirming that orient's arguments are an entity followed by angles, and that all zeros points north in this level. A test should end the guard fight with the hero turned some other way and check that the hero ends up facing the exit.